Today, when a section file's path is a link, another user's file, a bind mount, or something that is not a regular file, saving writes through it or replaces it. Such places should be refused and left unchanged. The user should then be told what stands there and how to get out of it, instead of seeing a generic write failure.

Right now CheckReplaceable only stats the path. It returns true when the path is missing and false when no write bit is set. The whole-file writer then replaces whatever is there. For a symlink that means the link's target gets replaced, and another user's file or a file bound onto the path is overwritten the same way. I'll check ForeignFileAt first and refuse anything it reports, with an error message. I'll also give the function an optional ForeignFile out-parameter. It is cleared at entry and filled only on refusal, so the caller can say what stands there. A plain string would lose the kind of place, and the session and import code need that kind to call ForeignFileText.

The header needs folder_rules.h. Every call in the container passes refused_ and gains a Refused() accessor: Flush, CreateNew, WriteDirectory, SaveSectionWith and UpgradeLayouts. The session probably needs to copy that value into lastRefused_, and the import run should prefer it over errno. Tests should cover four cases. A symlink at the path is refused and its target stays untouched. A missing path still passes. A read-only file still gets the old message. After a good call, foreign comes back empty.